Case-insensitive indexes on the receipt book's tables use a custom GERMAN_CI collation that only our engine registers. The stock sqlite3 shell or any other program cannot check or change these files without that collation. We want the files to stay usable and consistent when another program edits them, and we want text edited outside the engine to sort correctly again once the engine opens the file.

Right now the file format is at version 1. createStatements builds each case-insensitive index key as the field plus "COLLATE GERMAN_CI". Any connection that has not registered that collation therefore cannot use the index, and probably cannot write the table either. The cause is that the ordering lives in a function SQLite has to call. I can remove that dependency by storing the ordering as data. Each case-insensitive field gets a BLOB column named "<field>_sortkey" that holds Collation::sortKey of its text, and the index is built on that column. Plain SQLite can compare blobs on its own.

I'll raise Version to 2. A "sortkeys" table lists each key column with its field and the collation version that built its keys. An AFTER UPDATE trigger on the field sets the key to NULL, so when a foreign edit changes the text, the stale key is dropped. sortKeyStatements also covers existing files, where the column is added with ALTER TABLE. indexStatement is split out so an upgrade can recreate indexes. When opening a file, the engine still needs to skip the sortkeys table when it looks for the data table. Tests should confirm that the stock sqlite3 shell can run integrity checks and make edits, and that the engine rebuilds emptied keys afterwards.